When an operation finishes and a dialog or message box opens over the main window, an Alt+F4 pressed at that moment is lost. The main window is disabled then, so the close request vanishes. The user expects the close to happen once the dialog or box is dismissed.

Right now CMainFrame::OnSysCommand only remembers the pane focus on SC_MINIMIZE and then passes everything on to CTKPFrameWnd::OnSysCommand. Alt+F4 can land on the frame after an operation's dialog or box has disabled it but before that dialog has taken the keyboard. The system then drops the SC_CLOSE, so the user's request to quit is lost without any sign. I will catch SC_CLOSE when IsWindowEnabled() is false and record it in a new m_bCloseAsked member instead of passing it through. Then I handle WM_ENABLE (ON_WM_ENABLE plus an OnEnable override). When the window is enabled again and the flag is set, I clear it and post WM_SYSCOMMAND SC_CLOSE.

I post rather than act at once for a reason. Closing from inside the enable notification would run while the dialog is still being torn down. A post lets the normal close path run afterwards, and that path includes the m_bCloseWhenDone waiting. The flag is a single bool, so several presses still give one close. Clearing it before posting keeps a later enable from closing twice. A test should press Alt+F4 while a box is up over the disabled frame, then dismiss the box and check that the usual close handling follows exactly once. It should also check that enabling the window with no close pending does nothing.